When a failed dictation is being retried and its request is already out, deleting it from its row menu correctly waits for the retry to end. If that entry is still checked in selection mode, though, a later "delete selected" on the history page treats it as new work: the toast and the log count it again, and it may be handed over for deletion a second time. The selection's deletion should delete and count only the entries whose deletion is not already waiting. The waiting entry should still go once its retry ends.

The case is a failed entry whose retry has sent its request and is held there. A deletion from the row menu at that point cannot cut the request off, so it is queued: `isDeletionWaiting` turns true for the entry. The menu deletion leaves the entry checked, so `selectedEntries()` still contains it. Pressing `deleteSelectedButton` then gathers every checked id. My guess is that nothing on that path asks whether a deletion is already waiting, so the waiting entry gets counted, and possibly deleted, a second time. The toast should read "1 transcription deleted" here, and the history log should say it deleted 1 entries. Before I change the page I need to check where the selection path builds its list of ids and its count.

I could drop the entry from the selection as soon as its menu deletion starts waiting. The row still exists and still shows as checked, though, and other ways of reaching the same state, such as selecting it after the deletion is queued, would get past that. Leaving out entries whose deletion already waits, at the moment the selection is deleted, covers every order of events. The test therefore asserts that the entry is still selected before the button is pressed, so that it exercises the filter and not a cleared selection.

The setup for this case is the same as in the existing test of a deletion under retry that cannot be noted: "other words", then a newer failed entry over "retried.m4a" with "The server is busy", a freshly opened page, and the retry held at row 0. I will move that into one fixture helper that returns a small struct. The struct holds both entries, the audio path and the held call, with the call set to -1 when the retry sent nothing. Both tests unpack it with a structured binding. A struct with named members reads more clearly than a tuple, and callers still assert that the call is not -1 themselves, with their own message.

In the new test I turn on selection mode, check rows 0 and 1, and delete row 0 through its menu. I assert that the deletion waits and that the entry is still selected, then press delete-selected. I expect the single-entry toast, the matching log line, and that the other entry is gone. The failed entry must not vanish too early: I release the held call with a failure, wait until `isRetrying` is false, and turn `speech->hold` off so that nothing afterwards gets stuck. Only then do I assert that the failed entry is gone, which proves its own queued deletion ran after the retry and was not lost or doubled.

This test does not cover a deletion that comes before anything has gone out, which ends the retry at once. That path is tested elsewhere. Here only the held-request case matters, because that is the only case where the deletion actually waits.